The toolbar links lag behind the state they depend on. When I type a password long enough, or delete it below the minimum, Encrypt and Decrypt stay as they were until the status line next refreshes. The same delay applies after selecting files or showing a hidden link from the settings menu. On Top should also be a single switch: the program's link and the framework's "sys:ontop" command should flip the same setting, move the window, and mark and blink the link while it is on. Links should update the moment their state changes, with no visible delay.

Today `addlinks` builds the toolbar by hand. Each link gets a literal caption, a bare numeric icon (511 for the panel links, 100, 101, 99, 50 and so on), a hint and a command name. The dispatcher interprets those names on its own, and the settings menu has its own idea of what is ticked. Whether a link is enabled or shown is worked out when `refreshstatus` runs, and `tick` only calls that once `nextstatus` is reached. So a password change or a new selection sits unreflected until the next status pass. The password boxes only forward `onshowchange` into `dispatch`, and nothing reacts to their text.

I could make each event call `refreshstatus` immediately, but that repaints the whole status line on every keystroke. It also leaves the names, captions, icons and states scattered across three places. Instead I will describe each command once, with its name, caption, icon, hint, enabled and checked predicates, and action, and have the toolbar, menus and dispatcher all read from that. The table must exist before the window is built, so it is created in the constructor right before `buildwindow`. `addlinks` then asks the table for each name and adds the link from it. If a name has no command, no link is added. Numeric icons give way to named icon constants.

For the timing, the table gets a single watcher set up in `buildwindow`. It passes every state change of a command to the toolbar's `showcommand`, provided a toolbar exists. Every pass box gets an `ontextchange` that re-evaluates the states, so crossing the password length limit in either direction updates Encrypt and Decrypt immediately. `tick` also needs a cheap check for selection or folder changes, which re-evaluates without waiting for the status interval. Running a job or any command should trigger the same re-evaluation from the dispatcher side.

On Top is the awkward case. It is a page-style boxed link with its own width, not a plain command link, so it still goes through `addpagelink`, but with its caption, icon, hint and name taken from the command. Right after adding it I call `showcommand` so its initial marked state is correct. The command has to answer to both "ontop" and the framework's "sys:ontop" and drive the same system setting and driver stay-on-top flag. That work belongs in the commands file and needs checking there.

The kept pointers to pass boxes, navs and logs currently rely on a local `alive` helper. It trusts a control if `controlat(slot)` still returns the same pointer. That check can be fooled by a new control placed in the same slot at the same address. Now that callbacks fire more often and reach through these pointers, I want each stored control paired with a control guard that can tell a newcomer apart, and `passbox`, `nav` and `log` should read through it. The pass-box loop also iterates these guarded holders and skips dead ones.

The tests should check timing, not just final state. With no time advanced, so the status line is not due, setting a password before any row is selected must leave Encrypt disabled. Selecting a row plus one pump must enable Encrypt and Decrypt. Shortening the password must disable both again, and Back must match the nav's `hasprev`. "toggle.selectall" must show the Select All link. For On Top, "toggle.ontop" shows the link, and clicking it sets the setting, stays on top, and marks and flashes the link. `dispatch` of "sys:ontop" must undo all of that and leave no messages.